On Windows, a control cannot yet be given the keyboard focus from code. After the user switches to another app and back, the window does not return the focus to the control that last had it. A focus set from code also stays invisible until the keyboard is used. The peer seam is moving from one setter per property to the model telling each peer what to show, and the Windows control base has to follow. The point is that every kind of control shows its whole model once it is made, with the same rules everywhere.

Today the shared Win32 control base implements one setter per property: SetName, SetBounds, SetFont, SetEnabled, SetVisible and SetHelpTag, each given a value. Each subclass calls ShowModel once it is built, and that pushes the font, bounds and help tag. CreateChild also takes the text and an extended style. It sets WS_VISIBLE, WS_DISABLED and the clamped bounds when it makes the window. So the starting state comes from two places, which makes it easy for one to drift from the other. The base also has no Focus at all. The model has no way to move the keyboard focus to a native control.

The seam now sends Show(Control::Shown) and Show(RectControl::Shown). I replace the setters with those two overloads, and each case reads the current value straight from model_. Bounds come from BoundsOf, the font from FontFor(FontOf(model_)), and enabled, visible and the help tag from their getters. Name stays a no-op because Win32 controls have no name. Because a subclass constructor now calls ShowAll for each Shown enum, CreateChild can make a bare hidden child. It passes no text, no exStyle and zero size, and the first Show pass puts everything in place. I keep the order for fonts: std::exchange the new SharedFont into font_ before WM_SETFONT, so the old font is freed only after the control holds the new one. The RectControl overload returns early when there is no handle, which replaces the separate Handle() checks in the bounds, font, enabled and visible setters.

For focus I add Focus(). It calls SetFocus on the handle, then sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root window. Without that, Windows hides the focus rectangle until the keyboard is used. To bring the focus back on reactivation, the window has to know which child had it last. So on WM_SETFOCUS the control sends kChildFocused to its parent, with its own HWND in lParam. Only after that, and after DefSubclassProc, does it report PeerFocusChanged, because the model may let go of the peer during that call. I switch this to the shared Report helper in place of the hand-written CallModel lambda with its Ref hold. The exception handling in SubclassProc becomes Guarded with a zero LRESULT, so every proc fails the same way.

The window side also needs to reach a control's native handle from the ControlPeer it was given. One option is a dynamic_cast across the template. I would rather keep a map from ControlPeer pointer to NativeControl. The constructor adds the entry, the destructor erases it, and NativeControl::Of(const ControlPeer*) looks it up and returns null for peers this backend did not make. The map is a function-local static, which avoids static initialisation order problems.

One edge case is bounds. The old code clamped each value to the range -32768 to 32767, but now MoveWindow gets plain static_casts. I need to check whether BoundsOf already keeps the values in range. If it does not, the clamp has to stay. Another is creation with zero size and no WS_VISIBLE. The Visible case must run in ShowAll, or a visible model never appears. The subclasses (text field, popup menu, label and the rest) all have to drop ShowModel, call the new CreateChild, and use the Win32ControlPeer::Show overloads. Their headers go away as they become file-local classes.

Tests should check that a newly made control matches its model, with the right position, font, enabled state, visibility and help tag, without any setter being called. They should check that Focus moves the Win32 focus and clears the hide-focus UI state. They should check that the parent gets kChildFocused before the model hears PeerFocusChanged. And they should check that Of(peer) is null once the peer is destroyed.